When a page keeps changing its own title, the browser rewrites the whole session document every time. A script that sets `document.title` thousands of times in a loop, or once per task over a thousand tasks, turns into a flood of full-document writes. I want such a page to cost only a handful of writes. The session should still end up holding the page's final title, both in the history entry and in the tab. Very long titles and titles full of control characters should be saved as the tab shows them, and the window should not grow to fit them.

Today every title the engine reports reaches `SessionKeeper::tabChanged` as `titleChanged`. For a non-private tab with a page address, it calls `profile_->retitleLatestVisit`, which probably raises a document change. That change ends in `save()`, and `save()` writes the whole document right away unless a restore or a batch holds it back. One title therefore means one full write, and a page that retitles itself in a loop, or on every timer tick, gets as many writes as titles.

I want to slow down only this path. Debouncing every save would make ordinary navigations and tab moves reach disk late, and the existing tests expect those to be written promptly. So `tabChanged` sets a `deferring_` flag around the retitle call. While the flag is set, `save()` turns into `saveSoon()`, which starts a single `Glib::signal_timeout` of `titleSaveDelayMs` (500) if none is already waiting. The keeper is documented as the only writer of the session, so it is the right place to decide when to write. Doing this in the tab or in the profile would leave other callers of save unaware of the pending write.

Several edge cases come with it. A direct `save()` has to cancel the waiting timeout, because that write already holds whatever the timeout would have written. `save()` is also documented to write a pending title now. `attach` must treat a waiting timeout the same as a pending batch write: it flushes to the old profile before switching, so the new profile starts afresh. The destructor has to disconnect `soon_` so the timer never fires on a dead keeper. A save that runs while batches are open, and is not deferred for a title, still only marks itself pending, as before.

The test should run four scripts, each in a fresh browser: thousands of titles in one loop, a title from each of a thousand tasks, a four-megabyte title, and one full of control characters including a lone surrogate. For each, it waits until the history holds "Start", counts writes from that point, and then waits for the final title to reach the document. It should check at most 50 writes, one history entry and one tab, and that the tab's saved title equals what the tab shows. The engine may shorten a long title, so the expected value is only a prefix of it. Last, after draining the main loop, the window width should be unchanged. Evaluating a script needs the page-script test support header.